The resolver and its tests name the thing being resolved inconsistently. The test fixture's `Case` struct calls it `spec`, and so does the resolver's `Resolution` class. The import-transform test uses `spec` for a loop over specifiers that are deliberately skipped. The wanted outcome is one clear name for the resolution input, used across the resolver and its tests, so that readers are not misled.

Right now the resolver's `Resolution` keeps the raw input in `spec_`. It checks that value for being empty, for NUL, for a leading slash, for "." and "..", for "./" and "../", and for a leading '#'. Its `package` helper takes a `spec` parameter and splits off the package name and the subpath. In the resolver tests, `Case` has a `spec` field that `check` and the many-threads test pass to `r.resolve`. I am renaming all of these to `request` (`request_` for the member). "Spec" reads like a parsed or validated specifier. This value is just what the caller asked for. Error texts such as "Cannot resolve an empty specifier" and "Cannot find module" keep their wording, so no message changes.

In the transform test, the loop variable is really "a specifier that gets skipped", so I name it `skipped` rather than `request`. This is a pure rename with no change in behaviour. The existing tests, which compare resolved paths and error substrings, are the check. I should grep for any remaining `.spec` uses of `Case`, and for designated initializers that name the field.